When reading SQL back into the query panel, a WHERE condition on a column named through a quoted table, such as "Order Details".Quantity, does not map to the model's field for that table. Such conditions should resolve to the model's column of that table, so hand-written joins on tables with spaces in their names read back correctly.

When a field name comes up, the reader first looks it up by its key in FFields, then falls back to FModel->FindField with flFullName. The model writes a column with its table's alias, so "Order Details".Quantity matches neither: the statement's quoted name is not the alias the model uses. CheckTables already accepts such a table by trying tlName, tlAlias and tlSQLName in turn. I'll pull that into a helper returning the model table and reuse it in both places. I won't teach the model's own lookup about quoting; it is narrower to resolve the prefix against the statement's own tables first.

The new step splits at the last dot, and requires a non-empty prefix and a plain column name after it. It unquotes both the prefix and each statement table's alias before comparing keys. On a match, it looks up the model table's alias plus the column in FFields. An unmatched prefix falls through to the existing full-name lookup. The test extends the quoted-ON case with a condition on "Order Details".Quantity and expects the second row's field to be Quantity.